When a module's child process is reaped by something other than the runner, or when the SIGCHLD that should wake the runner never arrives, the wait for the module can hang forever. waitpid then fails, and the wait treats that the same as "still running" and goes back to sleeping on signals. A run should never hang this way. A child that is gone without a status should be treated as ended, and a lost or missed SIGCHLD should cost at most a short delay, not block the run.

Right now `reap` loops over waitpid to get past EINTR and then returns only whether the returned pid matched. So a real failure, such as ECHILD when the child was already reaped elsewhere, looks the same as WNOHANG finding the child still running. In `wait_for_module` that failure sends the loop into `sigwaitinfo` with no timeout. If the child is already gone, no SIGCHLD will come, and the run hangs unless another wait signal arrives. `end_module` has a milder version of the same problem: it keeps polling a child that no longer exists until its grace deadline passes, and then sends SIGKILL to a pid that may have been reused.

I will make `reap` report three outcomes: the child is running, it has ended with a status, or it is lost because waitpid returned an error. `end_module` stops at either ended or lost. `wait_for_module` returns `end_from_status` when the child has ended. When it is lost, there is no status, so I report a plain exit with code 0 and let the caller's check of the outputs decide whether the run worked. That depends on the callers really checking the outputs, which I still need to confirm. A bool pair or an errno check would also work, but a small enum keeps both call sites easy to read.

For a SIGCHLD that is missed, I will replace `sigwaitinfo` with `sigtimedwait` and a one-second timeout, so the loop rechecks the child even without a signal. A timeout returns -1, which falls through the `taken > 0` check back into `reap`. Tests should cover three cases: a child reaped elsewhere makes the wait return an exit with code 0; a child that ends without a SIGCHLD being delivered is still noticed within about a second; and a stop signal still ends the module and reports Stopped.